Title, artist, album and other plain text frames read from a UTF-16 body lose any characters that 8-bit text cannot represent. A Cyrillic title shows as "????" and is saved back as "????", even when nobody edited it. The same loss happens when the tag editor copies a value shown with "?"s into another frame. Only TXXX and COMM/USLT keep such characters today. They should also be kept for plain text frames, and for a value carried from one frame to another, for as long as the field still says what it was read as. An emptied comment description should be saved empty, not as '-'.

Right now DecodeEncodedText keeps characters only when KeepsCharactersAsRead says so, and that covers only fcUserText and fcComment. For those frames it decodes the description and the text into two separate u16strings. After both fields are read, it hands both over in one call to SetCharactersAsRead. Every other text-bearing category, fcText included, goes through DecodeFrameText with no buffer. The frame gets only the 8-bit form, so a TIT2 read in Cyrillic has nothing left to write back except question marks.

Adding fcText to the predicate is the obvious part. The bigger issue is the single combined setter, which ties the two fields together. The tag editor must be able to set a title's text on its own, and set a comment's description separately from its text, from characters that another frame was read with. So I want one keep call per field on the frame: KeepTextCharacters and KeepDescriptionCharacters, with matching getters. The reader then uses the same calls the editor does. Each call has to follow right after its field is set, because the frame compares the kept characters against the field's current bytes. The kept characters count only while that field is unchanged, and they are dropped when 8-bit text already holds all of them.

In the decoder this means a single `characters` buffer that the lambda captures by reference, filled only when the category keeps characters. It is moved out after the description and again after the text. I still need to confirm that DecodeFrameText assigns the buffer rather than appending to it, because the second decode reuses a moved-from string. fcUserUrl stays raw and keeps nothing. The binary categories are outside the predicate. The frame class and the editor's SetFrame change alongside this: the old combined setter goes, and a ClearDescription is added so that an empty description is stored empty rather than as '-'.

A test should pin down several things. A UTF-16 Cyrillic TIT2 reads as "????", reports its characters, and re-encodes to the same UTF-16 body. A fresh TALB given that text and those characters writes the same body. Changing the text drops the characters and gives an 8-bit body. Characters that 8-bit text fully holds are not kept. A cleared description reports no characters and encodes empty.